Several engine source files each carry their own private copy of the same helpers that give a term's element count and whether it is a matrix. The copies can drift apart. One shared definition is wanted, available wherever the real and complex members of a term are already reached.

Today each of these sources has its own copy of elementCount, and the first two also have their own isMatrix. The copies sit in an anonymous namespace or are file-local. elementCount looks at m_blCmplx and returns the size of m_vlrCplxDb or m_vlrDb. isMatrix reports true when either the real or the complex view pointer is set. The copies are identical now, but nothing keeps them that way. The header that already maps an element type to the term's real or complex members is the natural home, since these helpers read the same members, whichever kind of element this term holds. I make them inline so that each including file can use them without a separate definition or a link clash.

Every file that held a copy has to include the header and drop its local version. Otherwise the unqualified call will see two candidates. Any unnamed-namespace copy I miss would clash, so I probably need to search the whole tree for more duplicates. The behaviour must stay exactly the same. A test should check the count for a real term and a complex term. It should also check that isMatrix is true when either view is set and false for a plain vector or scalar.